The report tests each define their own way of finding a labelled row in the report's HTML and of formatting a right-aligned value, so the copies can drift apart. These helpers should be shared by every test that checks the report, so all of them read it the same way.

Right now this test file's anonymous namespace defines `riga`, which finds the `<strong>label</strong>` in the document and returns everything up to the next `</tr>`, or an empty string when the label is missing. It also defines `valore`, which wraps a value in a right-aligned div. Other report tests probably need the same helpers. If each file keeps its own copy, a change to the report markup has to be fixed in several places.

I'll move both into a shared test header, `tests/report/relazioneprova.h`, under a `relazioneProva` namespace. In this file I'll bring them in with using-declarations, so the existing call sites keep their short names and don't change. `verde` stays local, since only this file colours results. The shared `riga` has to keep exactly the same behaviour, including the empty result when no row is found. A missing label should still make a comparison fail, not crash. The existing assertions act as the check that nothing about the behaviour moved.